When a skeleton export fails or is cancelled partway, the LOD settings file can already sit in place next to a skeleton file that is missing or incomplete. The settings file should appear only beside a complete skeleton file, so the pair on disk always matches.

Right now WriteSkeletonFile opens the output with OpenTextFile(path), which returns a FILE*, prints through Printer, and finishes with CloseTextFile(file, path). DoExport calls WriteLodSettingsFile(name) well before that, inside the same try block. So the settings file is written and in place before any skeleton output exists. If an exception or error interrupts the skeleton write, the settings file stays on disk with nothing valid to go with it.

I want both writers to go through a TextFile object that holds the handle. Closing and committing become separate steps, so content can be finished without moving it into place yet. WriteSkeletonFile closes and then commits its own file right away, because the skeleton is the anchor. DoExport keeps a TextFile for the settings file outside the try block and passes it to WriteLodSettingsFile. It commits that file only after WriteSkeletonFile returns. One case still needs a look: when the LOD path does not run, settingsFile is never opened, and committing it has to do nothing. The header comment and the new include need to change to match. A test should interrupt the skeleton write and check that no settings file appears. It should also check that both files are present after a normal export.